The append benchmarks report how fast float samples are stored as Int16 or Float32, but nothing puts those numbers in context. I want a baseline in the same benchmark file that measures a plain, well-known pass over the same sample bytes at the same sizes. Then readers can judge whether appending is close to memory-bound or carries real overhead.

Today the file runs BM_AppendFloatAsInt16 and BM_AppendFloat through append_samples, each at 80 and 800 samples. Their timings stand alone, so I cannot tell whether a few hundred nanoseconds is good. The cheapest useful yardstick is a single linear pass over the same bytes. zlib's crc32 is well understood and doesn't allocate, so it gives a floor for "touch every byte once". The other baseline being added follows the same pattern: it compares against a minimal reference doing comparable work.

I'll fill a vector of floats with 10·sin(i·0.01), sized by state.range(0). I think this is the same shape of data append_samples uses, but I should check that. The buffer gets filled outside the timed loop. Inside it, I compute the CRC over samples.size()·sizeof(float) bytes and pass the result to DoNotOptimize so the compiler cannot drop the call. SetItemsProcessed counts samples, not bytes, so items/s lines up with the append benchmarks. I'll register it with Arg(80) and Arg(800) ahead of the others. The build has to link zlib for this binary, which probably needs a look in the build files. No correctness test is needed; it only has to compile and run.